Many places in the conversion flow catch an error and carry on: an options file that cannot be read, a selection that will not move, a temporary copy that will not close, Word not shown again, a failed restore message. Today these failures vanish without a trace, so when the debug log is on, nobody can tell why a conversion behaved oddly. Each handled failure should leave one short line in the debug output, naming what was being attempted and the error's own text. The program must carry on exactly as before, and writing the line must never raise an error of its own.

Right now `LoadOptions`, `SetWordOptionsForConversion`, `CloseTemporaryCopy` and the restore guard in `RunConversionInWord` each catch an exception and drop it. The guard goes further and uses `catch (...)` around `SetVisible`, `RequestEvents::instance().close()` and the fallback message boxes. The comments say why going on is fine. A missing options file leaves the options as they are, and a copy that will not close is left to Word. None of them records anything, though, so a user who sends a debug log gives us nothing to work from.

I want a helper in the debug trace service that takes a fixed context string and the caught exception. It should write one line in the form "context: what()", keeping wide text intact, and it must never throw. That last point decides it over calling `DebugOut` directly. `DebugOut` can throw when the log file cannot be written, and these calls sit in scope guards and clean-up paths where a second exception could end the process. The context strings are short phrases such as "Temporary copy not closed", so the log reads well without being looked up.

To pass the exception in, each handler has to bind it by name. Where the guarded call is plainly a Word automation call, such as setting the selection range, I narrow the catch to `word::Error`. That way only the failure we expect is treated as harmless. Where the catch was `(...)`, I change it to `std::exception` so there is a message to log. This does narrow what those handlers swallow, so I still need to check whether anything outside `std::exception` can come out of `SetVisible`, the request events or `MessageBox` inside the guard. The empty `EOutputFilesAlreadyExist` handler in `ConvertDocumentInteractive` gets a comment saying silence is intended there. The same pattern applies to the sibling files: field collection, picture export, the batch engine, the Qt options and viewer windows, and the conversion driver. Each of those needs the debug trace include, and this file probably does too.

The test should pin down three things. First, with debug output on, each call produces exactly one line ending in "[DLL]:" followed by the context, a colon and the message, with non-ASCII text kept. Second, when the log file is on a full disk, `DebugOut` still throws `EOSError`. Third, in that same state the new helper does not throw.